The MEC16 tests each keep their own copy of the short time bounds. The erase, read and verify tests get them through kTestBounds, and the reliability matrix defines its own MEC16, ITE and NPCE bounds and fixtures. One shared set of short bounds is wanted, so the time limits these tests assert cannot drift apart.

The erase test that sends a lost or endless busy poll checks that the run ends within kTestBounds.eraseMs plus 2000 ms. The read and verify tests measure blockMs from the same kTestBounds. The reliability matrix declares its own kMec16Bounds{300, 400, 400, 1500} and builds its windows from those numbers. It also keeps its own IteShort, NpceShort, Pattern and ITE board string. Two copies like this can drift. A timing assertion could then check against a limit that the operations were not built with.

The bench headers are probably where the shared values belong now, since the reliability file pulls in Mec16Bench and the other benches and drops its local copies. So in this test I switch the erase bound to kMec16Bounds.eraseMs and leave the rest unchanged. The message checks, the missing success line and the final '0' all stay. I still need to look at whether kTestBounds is referenced anywhere else, so that removing it or aliasing it doesn't break the build. The assertion keeps the same shape: an upper limit of eraseMs plus 2000 ms.